When a cooked triangle mesh's header claims more vertices or triangles than the stream actually holds, loading still allocates and reads the whole claimed body before failing. A short or damaged file should be refused up front, with a clear error and no reading past the header.

Today NxTriangleMesh::load checks the header's counts against kCookedMaxVertices and kCookedMaxTriangles, and it requires materialFlag to be 0 or 1. After that it sizes the vertices vector from vertexCount and reads each element. A header within those limits but larger than the remaining data still allocates the full arrays and loops through reads that run off the end. Those reads only yield filler values. The stream has no way to report how much is left, so I'm adding a pure virtual getAvailableBytes to NxStream. Every implementation then needs it: the engine adapter (clamping a negative remainder to zero) and the test memory streams.

In load I compute the body size in 64-bit arithmetic as vertices times sizeof(NxVec3) plus triangles times three NxU32 indices and, when materialFlag is set, one NxU16 each. I compare that against what is available and refuse with "the cooked mesh is shorter than its header claims". Checking once up front is better than checking inside every read loop, because nothing gets allocated. A test should cover several cases. A maximal triangle count must leave the cursor at the end of the header. A file one byte short must be refused, and so must one with an extra vertex claimed. An exact-length file must load and consume everything.